The include block at the top of the toolbar source file is out of order. Project headers are scattered instead of alphabetized, and an unused Qt header is still pulled in. It should be tidy and minimal so the file is easier to maintain and a little quicker to compile.

The file includes its own header, Toolbar1.h, first. After it comes a block of project headers. Most of them are alphabetized, but Integration.h sits right after AboutWindow.h, and Launcher.h, AppInfo.h and DateText.h are tacked on at the end after TouchEngine.h. That looks like they were appended over time. I want to sort the block alphabetically: AboutWindow, AppInfo, DateText, EventLoopYield, FolderItem, Globals, Integration, ItemListModel, Launcher, and so on. Toolbar1.h stays at the top because it belongs to this file.

In the Qt group, QDir seems to be unused here, so I'm dropping it. The risk is that QDir is still needed but was only reachable through this include, rather than through another header that includes it indirectly. That means the file has to be compiled to confirm it, and I'll grep for QDir uses before removing it. Reordering should have no effect on behaviour unless a header depends on include order. A clean build is the test here.